Exports have two failure cases that go unnoticed. First, when `orvane calendar export -` or `orvane reg export` writes to standard output and the reader has gone away (a pipe into `head -c 0` with SIGPIPE ignored, or a full disk), the write error should make the command exit 1 and say "standard output could not be written:" followed by the reason. Second, exporting to a named pipe, a device node or a folder must never replace that path with a file. A pipe's reader should receive the calendar. A device should be written into, with its errors reported as the command's. A folder should fail with exit 1.

Exports have two kinds of destination: standard output when the path is "-" (or for `reg export`), and a named path. For the named path, the failure tests already check locked, read-only, full and damaged profile files, but not destinations that are not regular files. My guess is that the export writes a temporary file and renames it over the target. That is right for an ordinary file, but a FIFO or character device would be swapped out for a regular file. For standard output, I suspect write errors are never checked, or are lost because the stream is only flushed at exit, where nobody looks at the result. I need to confirm both in the export code.

The cause on the standard-output side is that with SIGPIPE ignored, which a shell trap or a service manager can arrange, a write into a closed pipe returns EPIPE instead of killing the process. If the stream's error state is never inspected, the command exits 0 having written nothing. The fix is to check every write and the final flush, and to report "standard output could not be written: " followed by the system's reason text, so EPIPE reads as "Broken pipe". The exit code should be 1.

On the path side, I don't want to drop the atomic replace for regular files. A half-written calendar over a good one is worse than the problem I'm fixing. I also don't want to refuse anything that isn't a file, because handing the calendar to a FIFO reader is a legitimate use. So the plan is to stat the target first. If it is missing or a regular file, keep the current replace path. If it is a FIFO or a device, open it for writing and write straight into it, so its errors (such as ENOSPC from the kernel's "full" device) surface as the command's errors. If it is a directory, fail with exit 1 and leave it alone.

The first test needs output larger than standard output's buffer, so that writes really happen while the command runs and not only at the exit flush. For the calendar that means 300 appointments; for the registry, a 40000-character string value imported beforehand. The test helper closes the pipe's read end before forking, ignores SIGPIPE in the child, and reads only stderr. It then expects exit 1 and the "Broken pipe" message for both commands.

The second test covers the other destinations. It creates a FIFO and opens it non-blocking for reading before running the export, so the writer's open does not hang. The calendar is small enough to fit in the pipe's buffer. The test checks that the received text starts with "BEGIN:VCALENDAR" and that the path is still a FIFO afterwards. It then creates its own null and full character nodes with mknod (majors and minors 1,3 and 1,7) inside the profile folder rather than touching /dev. The assertion message notes that mknod needs root. Export to null should exit 0; export to full should exit 1 and mention "No space left on device"; both must still be character devices afterwards. A folder target should exit 1 and remain a directory.

Smaller edits go with this. The file's header comment should mention destinations that are not files and promise they are never replaced. I need signal.h for SIGPIPE and sys/sysmacros.h for makedev. Apart from the export logic, I should check whether `reg export` writes through the same output routine as the calendar. If it does, both are fixed at once.